A window that sets its own menu bar leaves copies of that bar and its event sink behind in more than one place, and they can outlive the window. When a window goes, its menu should go with it, so that a new window reusing the label starts clean. Separately, a staged request body's file descriptor should be owned and closed automatically.

Today the backend keeps `window_menus_` as a map from label to a `WindowMenu` holding the bar and its sink, while the window itself and the application's menu state also hold on to the bar. Because these copies are separate, a closed window's bar and sink can stay alive in the backend or in the app's `window_bars`. I'll have the window own its bar and sink, and reduce the backend's record to a set of the labels that show a bar of their own. On the app side, closing a window should drop its entry under the state's mutex. That path has to cope with an application that never set a menu. The old bar should be released only after the lock is let go.

`StagedFile` currently stores a raw `int fd` with a hand-written destructor. I'll forward-declare it in the header and define it in the backend's source with the file layer's `Fd` type, so that header no longer needs those names. I still need to check that every place creating or destroying a `StagedFile` (the `staged_bodies_` container, `StagedRead`'s shared pointer) sees the full definition. While there, the duplicated caller and liveness logic in `BodyRead` and `StagedRead` can share one `BodyCaller`. Tests should check that closing a window removes its menu, that reusing a label shows no old bar, and that a staged fd is closed exactly once.